The codebase is not formatted consistently. Some files put pointer and reference markers on the type, others on the name. Namespace-closing comments use one space in some places and two in others. Short accessors sometimes sit on a single line. Include lists are out of order, and long signatures wrap at different widths. We want the whole tree to match one project-wide formatter style, so diffs stay about behaviour rather than whitespace. The large hand-aligned settings tables must keep their current layout when the formatter runs. Nothing should change in behaviour.

This file defines a settings table. It holds a large std::array of SettingItem entries, kItems, plus several smaller tables such as kFontRefusals. After those come one-line accessors like SettingsTable::Items() and Item(int number), which return references into the tables. Item converts the 1-based number with number - 1 and goes through at(), so a bad index still throws as it does now. Each accessor body is `{ return ...; }` on one line, usually just returning the table. Other files spell the same sort of thing differently: `const Bytes& b` next to `const uint8_t *data`, `} // namespace` next to `}  // namespace`, and signatures wrapped at varying columns. There is no single style being enforced, and that is the real need.

The plan is to run the formatter over the tree, with a config that probably matches the majority style here. That means the pointer bound to the name, two spaces before trailing comments, a longer line limit, and short functions outside a class body not allowed on one line. In this file the visible effect is that each accessor expands to an opening brace, the return statement, and a closing brace on separate lines. In the other files it moves `&` and `*`, puts includes in sorted order, and rejoins signatures to the new width. For example, DeviceFile::StartWrite now fits on one line. Empty constructor bodies collapse to `{}`.

The danger is the tables. The kItems rows are laid out by hand, with nested brace lists for options and value maps, and the formatter would reflow them into something unreadable. I could rewrite the rows so the formatter handles them well, but that is a large change for no gain, and it makes them harder to check against the device protocol. Instead I am fencing the whole block with clang-format off and on comments. The fence opens just before kItems and closes after kFontRefusals, so every table between stays as it is. The on comment goes before the closing of the anonymous namespace, so the accessors below are still formatted.

The one edge case I checked is that the fenced region covers every hand-aligned table in between, including the USB type tables and the write order. A table left outside the fence would be reflowed, which only harms layout. I also looked at the test file, where sorting the includes moves the tests/support headers below the local ones and puts poll.h in order. Reordering includes could expose a missing-include dependency, so that needs a build to confirm. Other aligned tables elsewhere in the project may need the same fence, and each one still needs a look.

Nothing about behaviour should change, so the existing test suite is the check. The settings readback tests and the kova-sim tests should pass without edits. A useful extra step is to run the formatter in check mode afterwards and confirm it reports no differences.